Opening files with columns in different units or in kelvin, or opening Excel workbooks, does not work as it should. Each column should be read in the unit its header names, and the "Data in F" setting should apply only to columns whose header names no unit. Modern .xlsx workbooks should be read. A legacy .xls should be turned away with a plain message naming the file. The command-line tool must behave the same way.

This test runs the program over the shared table of export shapes. For each refused entry it expects status 1, empty output, and stderr that starts with the fixture's path followed by ": " and contains the refusal text. That prefix fits cell-level refusals, which name a row and a column after the path. The table is gaining a legacy.xls entry marked wholeFile, and its message begins with the quoted file name itself ("\"legacy.xls\" is an Excel 97-2003 workbook…"). So the path-prefix check would fail for it. I keep the strict prefix for cell refusals, because it pins down their format. For whole-file refusals I expect stderr to start with the refusal text instead. Status 1 and empty output still hold for both. The new kelvin.csv, mixed_units.csv and workbook.xlsx entries compute, so they pass through the existing value comparison unchanged.

The table entry for mixed_units.csv covers only the unchecked box, where the unnamed column reads 20.5. The command line also needs a case that pins down how --fahrenheit behaves with that file. The named °C, °F and kelvin columns must stay at 5.5 each, and only the unnamed column moves, to -6.4. This matches the window test's expectation for the same file with the box checked. Together they show that the flag overrides nothing that a header already names.